With silent input, the Zeltor distortion does not settle to exact silence. Each wave shaper's table gives a small nonzero value at 0, and the feedback loop keeps circling at tiny levels instead of decaying to zero. Silence in should give silence out, and small loop signals should stay proportional.

Today every shaper read is a lookup into a table that spans -2 to 2. Because of interpolation rounding, reading that table at 0 gives a small residue rather than zero. That residue passes through the DC blocker and the branch, and in the loop it feeds the memory m. The loop then holds a small value that never flushes. Near zero, the rounding of the table position also makes the loop response uneven, so tiny signals circle instead of shrinking. My plan is to store each shaper's zero reading and subtract it from every read. For the loop shaper, I also store the table interval that contains 0 and the interpolation slope across it. Inside that interval the read becomes slope times u, which is the same line without the position rounding. If 0 falls outside the table, I skip the line and leave the limits unset.

These values go into the state struct by taking 6 floats from mReserved, which drops from 20 to 14. That keeps the size equal to cZeltorStateBytes, and the static_assert should confirm it. They have to be computed in ResetZeltorState right after the shapers are set. A test should check that zero input gives exactly zero output after the tail. It should also check that a small impulse through the loop decays to zero rather than hanging above the flush threshold.